The end-to-end tests run the application on a bare Xvfb display with no window manager, so frames, focus and placement do not behave the way they do on a real desktop. The tests should run under a window manager and check that the main window can be closed, but never resized or maximised.

Today XServer starts only Xvfb on a free display, and start() returns true once the socket exists and the process is running. Nothing manages windows, so what the tests see about frames, focus and placement is not what users get. I will give XServer a second QProcess for openbox and start it from start() once Xvfb is up. openbox has named itself on the root window when xprop shows a window id for _NET_SUPPORTING_WM_CHECK, so I wait for that, and I also stop waiting if openbox exits. The destructor stops the window manager before the server. The xdotool runner already does the spawn, wait, warn-and-kill work, so I will pull it out into a general output helper that can also take a DISPLAY.

In the header, windowGeometry's comment should say that it returns the window's own area without the frame. That keeps the 653-wide check meaningful under a window manager. I will add allowedActions to read _NET_WM_ALLOWED_ACTIONS. The test asserts that _NET_WM_ACTION_CLOSE is offered and that no action mentions RESIZE or MAXIMIZE. main must also require openbox, xwininfo and xprop to be installed, and its failure message should name openbox.